A system the user adds or composes is labelled with an EPSG code on the word of its text alone. If the text ends with an EPSG authority and mentions no datum shift, it keeps that code even when the system it describes is not EPSG's. A user's definition should carry an EPSG code only when it really is that EPSG system, judged the same way as everywhere else. The shipped catalogue has hundreds of entries, so it should still be read quickly. When a candidate is opened by its code, the code should be read as EPSG gives it.

Today both CatalogueCandidate and CandidateOfWkt take a candidate's code from TopLevelEpsgCode. That function reads the last AUTHORITY["EPSG","…"] off a WKT1 text. If the text mentions "towgs84", "grids" or "boundcrs", it parses the text and returns OwnEpsgCode instead. Otherwise it trusts the text. So a user's text that claims an EPSG code but changes a parameter, the units or the datum keeps the claimed code. The datum-shift check is the only test of whether the claim is true. Texts that carry their code somewhere other than a WKT1 tail, WKT2 for example, get no code even when parsing would find one.

The text-reading shortcut exists because the catalogue is large and parsing every entry is slow. For the shipped catalogue, though, the claims can be checked once by a test rather than on every load. I will split the paths by source. Candidates from CandidateSource::Catalogue take ClaimedEpsgCode(wkt), the plain text read, which now lives in the identification code next to OwnEpsgCode. Other sources are parsed with NewSpatialReference and judged by OwnEpsgCode. In CandidateOfWkt the srs is already parsed, so I call OwnEpsgCode(srs) directly. That skips the text heuristic and judges every candidate built that way, not only those whose text mentions a shift. Once both callers are gone, TopLevelEpsgCode, its declaration and MentionsDatumShift have no users, and they go.

I could keep TopLevelEpsgCode and just widen its datum-shift trigger. That would still guess from substrings which texts need judging, and it would still miss claims that are wrong for other reasons. Judging user systems fully costs little because there are few of them. The catalogue's correctness belongs in a test, not in a runtime guess.

There are edge cases. A user text that fails to parse gets an empty code, and its authority becomes empty with it. A user text whose claimed code is EPSG's but whose definition differs now gets no code. In CandidateSystem, a candidate with a code but no stored system is read back through OSRSetFromUserInput on its code string. That read should go through the same EpsgCodesAsGiven guard that EpsgSystem and ReadReference now use, so a system read by code matches what EpsgSystem builds and sameness comparisons agree. I still need to check what that guard changes about GDAL's reading to be sure nothing else depends on the old behaviour.

Tests should pin several cases. A user WKT1 text with an EPSG authority but a changed parameter and no datum-shift mark gets no code. An unchanged copy of an EPSG system keeps its code. A user text that does not parse gets no code. Each shipped catalogue entry's ClaimedEpsgCode should equal OwnEpsgCode of its parsed system, so that the fast path stays honest.